The pipe report PDF holds only the geometry pages, so the wall map of the same recording has to be produced and kept apart. The report, whether written from the application or from the command-line tool, should also carry the wall map's pages in the same file.

Today writePipeReport gathers the geometry report and paints it into a QPdfWriter over a buffer. Its callers can only pass the document, the input, output, settings and an optional JobProgress. There is no way to add pages that come from another view, and the report code probably should not depend on the pipeview code that knows the wall map. So I give writePipeReport an optional callable, defaulted to empty, that runs after the places are drawn. It receives the same QPainter, the paged device and the progress. I only forward-declare QPainter and QPagedPaintDevice in the header so it stays light. The callable begins each of its pages with newPage(), and it runs wherever the report is written, which may be a worker thread. It must therefore capture its inputs by value. That is also why readPipeViews stops holding the chainage by reference and takes the shared_ptr instead.

If the callable returns false, I still end the painter and report failure. writePipeReport then reports the job as cancelled when progress says it was cancelled, and gives up otherwise. An empty callable has to leave the output exactly as it is today. Tests should check that the page count grows by the callable's pages, that a false return leaves no output file behind, and that the default produces the same pages as now.